TextOutput scans every string it writes for LF and translates it to CR LF on the fly. That costs time on the hot path of writing cheat list records. Line ends are nearly always fixed text. Records should come out byte-identical, with less per-write work, even when a record is larger than the output buffer.

Right now write(string_view) runs memchr over every non-empty piece. When it finds an LF it hands off to write_lines, which splits the text and appends "\r\n" for each LF. A separate write_plain skips the scan for text like digits. That puts the cost on every caller. The line ends we emit are constants, and DosText already holds them pre-translated, so the scan buys nothing. Instead of keeping write_plain as an opt-out, I'd make write(string_view) itself assume no LF and assert it, and drop write_lines entirely. Line ends then come only through write(const DosText&). I also want a reserve(size) so callers can format directly into the buffer. It flushes when the room doesn't fit and returns null if size is more than the buffer holds.

Other things need to follow. The header comment and write_record's comment should state that names and codes hold no LF. Callers of write_plain probably need switching to write. The tests should move translation checks onto DosText, including "a\r\n" becoming "a\r\r\n". They should check that plain writes, DosText and reserved room keep their order across buffer sizes 1, 3, 64 and 4096, and that reserve(buffer_size + 1) returns null. Records written through an 8-byte buffer must match the normal output.